When a file is saved through the save dialog, the name the user types is written exactly as typed. A name with no ending ("notes"), a name whose dots are part of a date ("Minutes 2026.12.09"), or a name with another type's ending ("notes.png" for a text file) produces a file whose ending does not match what it holds. Such a file opens in the wrong program or in none. A save should name the file after the type it holds, adding the type's usual ending when the typed one is wrong. Any "replace this file?" question should be asked about the name that will actually be written.

Right now the save flow builds a plain QFileDialog for the request, sets it to AcceptSave and AnyFile, and writes to whatever name comes back. The request has a defaultSuffix and a list of mimeTypes. The dialog's own default suffix only helps when a name has no dot at all, so "Minutes 2026.12.09" counts as having the ending "09" and "notes.png" keeps ".png". Fixing the name after the dialog closes would be too late, because the dialog would already have asked about overwriting under the old name.

I want a small QFileDialog subclass that overrides accept(). I'll collect the allowed endings once, in the constructor: the suffixes of every MIME type in the request, taken from QMimeDatabase, plus defaultSuffix, all lowercased so "NOTES.TXT" passes. In accept(), if there is a defaultSuffix and exactly one file is selected, the name is not empty, it is not a directory, and its suffix is not one of the allowed endings, I append "." plus defaultSuffix. Then I hand off to QFileDialog::accept(), so the overwrite check sees the corrected name. Setting the name is the tricky part. When Return is pressed, the name field has focus, and selectFile() leaves a focused field alone. So I write straight into the child QLineEdit named "fileNameEdit" and fall back to selectFile() only if that child is missing. That depends on the non-native widget dialog.

The flow's run code just builds this subclass in place of QFileDialog. A test should type into the focused name field, press Return, and then check which file ends up in a temporary folder. The cases are a correct ending, a correct ending in capitals, no ending, a date with dots, and another type's ending, each expecting a single file with the right name.